The two window layouts each define their own copies of the same small builders: the bold "MS Sans Serif" font, the label that takes its parent's colour, the coloured group box, and the list of test captions. The copies have started to drift. One box builder takes a tab order and the other does not, and the font helper has a different signature in each file. I want one shared definition that both windows use, so that a change to the font or the box style reaches every window at once. Neither window should look or behave any differently afterwards.

Right now this file, which builds the power window's controls, has its own `kSans` constant and a one-argument `Bold(color)` that always uses height -13. It also has a `Label` builder that creates a parent-coloured bold label with no width or height, and a `Box` builder for an explicitly coloured group box. `BuildControls` also loops over `kTests` to build the captions for the test choice box. The other window's layout file has nearly the same code: a two-argument `Bold(height, color)`, a `BoxLabel` that does take a width and height, its own `Box` with an extra `tabOrder`, and a `TestCaptions()` helper. This is plain duplication. Nothing stops the two windows' fonts or boxes from drifting apart.

I'll move the shared pieces into a new `app/LayoutRows.h`. That header will hold `BoldSans(height, color)`, `BoxLabel`, `GroupBoxRow` and `TestCaptions()`, and both layout files will include it. I'm taking the two-argument form of the font helper because the other window needs heights other than -13 (its heading uses -16). The one-argument form here would not serve both files. Choosing between a height argument and two helpers is easy: every call site here just passes -13.

I'll keep this file's local `Label`, but it will simply forward to `BoxLabel` with a width and height of 0. That keeps the many call sites short and leaves their meaning clear: a label that sizes itself to its text. The catch is that the old `Label` never set `Width` or `Height`, so it relied on the `TControlLayout` defaults. Passing 0 gives the same result only if those defaults are 0. I need to check the struct before I rely on this, because otherwise every header label in the sweep and design boxes would change size.

The same care applies to the group boxes. The local `Box` here never set `TabOrder`, but the other window's version did. The calls to `GroupBoxRow` in this file will pass no tab order. So the shared builder needs a default for that argument, probably whatever `TControlLayout` uses, so that `SweepBox` and `DesignBox` keep their current tab behaviour. The other file will then pass its tab orders explicitly. The font colour, the `TColorSource::Explicit` colour source and the fill colour (`clScrollBar`, `clInfoBk`) have to carry over unchanged.

Smaller changes follow from this. The `tests` vector and its loop in `BuildControls` go away, and the test choice box takes `TestCaptions()` as its items. The order has to stay the same, because `ItemIndex = 0` selects the first test. The `Choice` builder and the large group that holds the test list now use `BoldSans(-13, ...)` instead of `Bold(...)`. `kSans` leaves both files. The other file also swaps its local `Bold`, `BoxLabel`, `Box` and `TestCaptions` for the shared versions, and its `ResultEdit` moves to `BoldSans(-13, clWindowText)`.

Since the goal is no visible change, a test should compare each window's `BuildControls` output field by field with what it produced before: names, parents, positions, sizes, text, font face, height, bold flag and colour, colour source, tab order and items. It should check in particular that the self-sizing labels still report the default width and height, that both group boxes keep their tab order, and that the test choice's items match `kTests` captions in order, with index 0 selected.